The main window's timeline does not show the cut segments. The track bar already draws each segment in its own colour and frames the current one, but the timeline stays blank for them. The timeline should show the same segments, in the same colours, at their real start and end times, with the current segment marked. That keeps the two views consistent when editing.

Today UpdateSegmentMarks walks FSegments and builds TTrackSegment entries for TrackBar1. It converts each Start and End from microseconds to slider positions by scaling against TrackBar1->maximum() and FDuration. The colour comes from SegmentColour(i, Selected), and a flag records whether the row is SegmentPanel's current row. Nothing is passed to Timeline1, even though the timeline already accepts a list of TTimelineSegment through SetSegments. So the fix belongs in this same loop. I'll compute the colour and the current flag once and push two records: the track bar mark in slider units, and a timeline span that keeps the raw microsecond times. The timeline works in time, not slider ticks, so reusing the pos() result would lose precision. Building the spans in one loop, instead of a second pass, keeps both views tied to the same colour and current-row decision.

Both lists are only filled when FDuration is greater than zero. Otherwise they stay empty and both widgets are cleared. I need Timeline.h included here. The timeline also needs a read accessor for its segments so a test can check that two segments arrive with the right start and end times, the matching SegmentColour values, and the current flag set only on row 1.